When the encoder program is missing or cannot start, probing a file now just leaves its length and size blank. The user never learns why. The main window should keep a description of the failure, naming the encoder's path, so that adding the file can report it. Probing itself should still show nothing.

In this test the main window probes files through the encoder. After TerminateEncoder, the next file's ProbeDuration, ProbeFrameSize and ProbeEnd all come back empty. That is correct, because stale values from the previous file must never show. But the empty fields are also the only trace that anything went wrong, so adding the file cannot say why it has no length. Over in the probe code, MediaProbe::Run is growing a failure description that tells apart an encoder that could not be started and one that could not run ffmpeg, while a file it could not read counts as no failure of the program. The main window probably has to carry that description forward as a ProbeFailure value next to the other probe fields.

I won't put the message in the probe fields themselves. The probe stays silent, and the adding step does the reporting. The test should pin down two things. After a good probe, ProbeFailure is empty. After probing without the encoder, ProbeFailure contains EncoderPath(), and the message is printed if the check fails. The existing checks that the fields stay empty still hold.